The simulator has two problems. First, a state file is written at exit only when `--state` is combined with `--replay`. There is no plain way to say "save the state here", and `--state` means "read" in one case and "write" in another. Second, if writing the log fails partway through, the run carries on and exits as if nothing went wrong. The log then looks complete when it is not. Users need a clear `--save-state FILE`, a warning about the confusing older form, and a run that stops with an error whenever the log cannot be written.

Today `main` saves the state after `radio.stop()` only when both `options.replayPath` and `options.statePath` are non-empty. The decision of where to save is spread across `main` and tied to the odd meaning of `--state` under `--replay`. I want the options to answer "where does the state go" in one place, and `stateOutput()` can cover both `--save-state FILE` and the older `--state` with `--replay` spelling. I keep the older form working because existing scripts may use it. When `stateSavedAsState()` reports that form, I print a warning to stderr that points to `--save-state` and says `--state` alone reads a state file. Adding those accessors and parsing the new option happens in the options code, which I still need to check.

For the log, the radio is given a `QFile` through `setLogDevice`, but nothing reports a failed write back to `main`. I connect to a `logFailed` signal on `SimRadio`, which still has to be added and emitted wherever the radio writes log lines. The handler records the reason and calls `QCoreApplication::exit(1)`. A failure can happen during `radio.start()`, before the event loop runs, and `exit` does nothing in that case, so I check `logError` right after start as well. At the end I still save the state first, because it is valid even when the log is not, and then fail with the log error. Tests should check three things: `--save-state` writes a file without `--replay`, `--state` with `--replay` still writes but warns, and an unwritable log gives a nonzero exit with the "cannot write the log" message.